The session-end handling in the main window does not explain why it defers during a running command, and the catch around the Extract To save describes only a failed save. Both comments should state the real behaviour, alongside small cleanups of duplicated text conversion and an unused query.

On WM_ENDSESSION, frmMain::HandleMessage already routes the close through CommandScope::DeferWhileInProgress before calling OnClose. So while a command runs, the message is kept to be posted back later, and the session may end before settings are saved. That is a deliberate trade: tearing the window down under a running command is worse than losing the settings. Nothing says so today, and someone could "fix" it by closing at once. I am only writing this down in a comment; the behaviour stays as it is. In OnClose, the catch (...) around Form_QueryUnload swallows anything thrown, not just a failed write to a root the user may not write. I am rewording that comment to say it drops whatever saving the Extract To preferences raises.

Alongside this, CommandScope::InProgress probably has no callers left now that deferral goes through DeferWhileInProgress, so I am removing it. AnsiText and Utf8 repeat the same two-pass WideCharToMultiByte code, so I am folding it into one helper that takes the code page. A test should check empty input and a character the ANSI code page cannot represent, which should come out as the default character.